The Python module does not expose the nuclear blanket bindings. The blanket binding file exists, but its entries never reach the module because it is not part of the registration sequence. It should be registered in its expected position, between design and flight, so those functions become importable.

Today kBindingFiles lists eighteen binding-file API getters in a fixed order, from kernel_api through rmf_api. The entries are probably gathered from that array once per process, in registration order. blanket_api is not yet declared in the registry header, and nothing calls it, so its entries are skipped. I'll insert it after design_api and before flight_api, which matches the declaration order in the header. That keeps registration order and header order the same. Appending it at the end would also work, but the two lists would then drift apart.

The header is moving too, so I'll change the include from rozude/bindings/registry.hpp to bindings/registry.hpp and sort it before the rozude/bind includes. kOrder is typed as an array of 53 names. I still need to check whether kOrder must list blanket's entries, or whether its size and contents have to change. A test should import the module, confirm the blanket functions are present, and check that the overall ordering still holds.